Importing a journal file that assigns fresh voucher numbers still buffers each line as a loose list of variants and hands that to the bulk writer. The rest of the database layer is moving to typed cell values, so this import path is the odd one out. It should build and write its pending rows the same way: voucher number and line number filled in when the voucher balances, with the same rows reaching the table.

In importNewNumbers each parsed line goes into pending as a QVariantList. It starts with two empty QVariants for SNo and Sub_No, followed by every value from line.values, where an absent optional becomes a null QVariant. When close() finds the voucher balanced, it sets slot 0 to the new counter and slot 1 to a running subNo, then passes the list to put.add. I want pending to hold rows of db::Cell instead, which means including platform/db/Cell.h. I am assuming put.add has, or will get, an overload that takes a vector of cells. I still need to check what the writer accepts.

The two key slots become default-constructed cells created by resize(2). In close() they receive their values through setInteger, so their type is explicit instead of being inferred from a QVariant. The payload values go through db::Cell::of, and an absent value becomes a default Cell. I need to confirm that a default Cell writes NULL exactly the way an empty QVariant did, or imported rows could change. I reserve 2 plus the number of values up front to avoid regrowth on each line. I push the values in the order of line.values, so the column order stays tied to line.values.

Unbalanced vouchers must still be refused before anything is written, and subNo must still restart at 1 for each voucher. A test should import a file with several balanced vouchers, some optional fields left empty, and check that the stored SNo, Sub_No and NULL columns match what the old code produced.